Exporting a report list to an Excel workbook goes wrong when a cell's text holds a NUL character. Rows saved by an older database can hold one. The workbook writer takes C strings, so the cell is cut off at the NUL and the rest of the text is lost. Every cell should come back whole from the workbook, NUL and all, wherever the NUL stands. Separately, when an export fails, the user gets no useful explanation. The failure message should give the reason when it is known, for example that the program's run directory does not exist. When the reason is not known, it should say what to check.

The export passes each cell to the workbook writer as a C string, and a C string ends at its first NUL. A cell such as "3001", a NUL, then "x" comes out as just "3001", and a cell that starts with a NUL comes out empty. The export has to encode the NUL the same way it already encodes other control characters, so the text reads back exactly. A neighbouring test already covers texts that look like escapes or hold control characters. Literal "_x0000_" text must still come back literally, so it has to be escaped too. Otherwise it would read back as a NUL.

The tests have to cover the NUL in every position: first, last, in the middle, two in a row, and next to a literal "_x0000_b". They use two columns, and the expected workbook rows are the header row followed by the exact input rows.

On failures, exportListViewToExcel only returns false today. I want the message to be built from the reason of the last attempt, so I plan an exportFailureText taking the report name, and the caller's message box would use it. The export function still returns false. The test exports into a directory that does not exist and expects the exact text "导出失败：销售报表未能写入程序运行目录：程序运行目录不存在". A later successful export must not leave that reason behind. After it, the text must no longer mention "不存在", so the stored reason has to be cleared on each new attempt. The callers that currently show a fixed failure message probably need to switch over as well; I still need to check where they are.